The plane scaler's vector path tops out at SSSE3 and blends rows 16 bytes a step, even on processors that have AVX2. Row blending runs across every output row of every plane of every frame, so it should take the wider step where the processor supports it and keep the current path elsewhere. The output must stay byte for byte the same as the plain path. We also still need a way to force the 16-byte-only vector path on an AVX2 machine, so that both widths can be checked against the plain reference.

Right now CPlaneScaler picks between two routes. Kernel::Best takes the SSSE3 path when Accelerated() reports the CPU has it, and Kernel::Plain is the reference. blendRows returns early when there is nothing to blend. Otherwise it calls BlendRowsSsse3 if m_vector is set, and that routine interleaves the two rows, runs maddubs against a packed weight pair (weight and kOne minus weight), adds kHalf, shifts by kShift and packs, with a scalar Blend tail. An AVX2 version of the same arithmetic should give identical bytes. The 256-bit unpack and pack instructions work within each 128-bit lane, and they do so symmetrically, so low and high come back in source order after packus. No cross-lane permute is needed. For the tail I hand whatever is under 32 bytes to BlendRowsSsse3, which already copes with any count, including zero, through its own scalar tail. I am leaving scaleRow as it is because its group gathering is a separate problem.

Detection mirrors Accelerated(). A new static Wide() caches __builtin_cpu_supports("avx2") under the same RX9_PLANE_SCALE_SSSE3 guard and returns false otherwise. A constructor flag m_wide is set only when m_vector is set, the kernel is Best, and Wide() holds. blendRows checks m_wide before m_vector.

To test the 16-byte path on AVX2 hardware I add Kernel::Narrow, which is vector but never wide. That means m_vector's condition changes from "kernel == Best" to "kernel != Plain". The header comments on the enum need updating as well. The existing byte-for-byte test should loop over Best and Narrow and tag each failure with the kernel that produced it. Its size cases already include odd widths and rows with no slack, which exercise the wide loop's handoff to the SSSE3 tail. On a machine without AVX2, Best and Narrow behave the same, and the test still passes.